A feed item's description can be written to cost far more than its size. Examples are a few hundred formatting tags that the parser re-opens in every one of thousands of following paragraphs, or a single tag carrying a hundred thousand attributes. Today such an item is parsed without any bound on time, memory, nodes or attributes, and the markup we pass on can grow again when the page's engine reads it. Each description should be shown up to where it passes a bound, or as plain text, with a stated reason. Whatever comes before the bad part should still appear.

Today `Filter` makes one cheap check before parsing: if the description holds more than `kMaxTags` '<' characters, it escapes the whole input and returns it as text, with no cap on its length. Otherwise it calls `gumbo_parse_with_options` as a div fragment with `max_errors` at zero and no other limit. Then the `Writer` walks the tree and emits the elements it keeps. Nothing bounds the parse itself. Counting '<' cannot see the cases that hurt. A few hundred formatting elements left open before a run of `</p><p>` pairs make the tree builder re-open every one of them in each paragraph, so a modest input becomes a huge tree. One tag with thousands of attributes is the other kind of input the attribute bound is there to cut off. The caller also learns nothing: it gets a string, with no reason and no sign that anything was cut.

The page files code already needs bounded parsing, and it is moving from its own tag scan to a shared bounded parser (`markup::ParseHtml`, probably from BoundedHtml.h). I will use that parser here rather than grow a second estimate of nesting. `ItemLimits` sets nodes to `kMaxTags` and attributes to 1000. It sets bytes to 1 MiB, time to 2000 ms and growth to 64 MiB. Depth gets the same bound as nodes, because the writer does not recurse and nesting costs no more than the nodes it takes. `FilterWithin` takes the options so a test can drive it, and returns the html together with the number of nodes written, the reason for any cut, and whether the parse was abandoned. `Filter` stays as a thin wrapper that returns only the html, so its callers need not change.

Writing a bounded tree is not the end of it. The page's engine parses the output again, and markup the writer produces can still expand: a table gains a body, or a text is split around a cell. So the `Writer` counts each element it keeps and each text it writes. I then re-parse the output as a fragment, with the node limit set to the written count plus `Slack` plus eight for the fragment's root. `Slack` is 64 plus an eighth of the count. The byte limit is raised to at least the output's size. If the second parse is cut, has no root, or yields more than the written count plus slack, I fall back to the escaped text of the first tree. That text is gathered with an explicit stack and skips dropped elements and foreign namespaces. I chose this over rejecting the item so its words still show.

There are edge cases. The '<' pre-check stays, but its text fallback now cuts at a character boundary within `maxBytes` instead of escaping everything. An abandoned parse, on either read, returns an empty result marked abandoned with the parser's reason. A root that is missing or not an element also falls back to text. Reasons join with "; " when the first parse was already cut.

The page files code drops its `MarkupCut` scan in the same move. I still need to check its callers for anything that depended on that scan's exact cut points.

The test should feed costly descriptions: formatting elements re-opened across 4000 and 9400 paragraphs, a tag of 100000 attributes, attributes packed without blanks or behind slashes, and more than 20000 tags. For each it should check:
- the peak memory rise stays under a bound;
- the result is not abandoned;
- the reason names the bound that was passed;
- the output still begins with the text before the bad part;
- the node count stays within `kMaxTags`;
- the output passes the oracle;
- a fresh fragment parse of the output makes no more nodes than were counted.